When two shapes lie close enough to fall into one region, the "faint beside" warning goes wrong. The whole region's verdict is copied to every piece, so a clean square next to one with a pale margin gets flagged too. Each shape should be judged on what shows beside it, whichever of the two is larger.

Today besideCounted sums the colour shown at each uncounted region pixel. It subtracts sigma/sqrt(2π) times the outline length for the blurred edge, then divides by the counted dots. That gives one number for the whole region. When piecesOf splits a region, pieceOf simply copies measured.faintBeside into every part. So a pale margin on one square marks its clean neighbour as well, and the per-dot normalisation also dilutes or inflates the figure depending on which square is larger. I want the pixel-level picture kept on Measured. I'll add a per-pixel shown share, quantised into a CV_8U map with a sentinel for pixels not weighed, and store the blur sigma in edgeBlur. An unexplainedBeside helper can then subtract the spread of all counted edges pixel by pixel, so a one-colour shape sums to about zero even when another shape sits close.

The splitting code can sum that map per piece by block, filling blocks that have no set from the nearest block that has one. The total is then kept in pixels rather than per dot. A separate faintBeside(colour, dots) decides doubt, and the sigma parameter moves onto Measured. The test should put a margined square 10 pixels from a clean one and swap which is larger. It should expect only the margined square to be flagged.